The test suite carries a number of small edge-case tests that pin down narrow details: cell kinds and text views, bulk text writes, bounds errors, keyed lookups, hit tests, XML parsing. They make every change to these areas costlier than it should be. For the row cell tests, I want a leaner set that keeps the broader behaviour tests (random writes read back, text copied within a row, detached rows) and drops the fine-grained kind, text-view and bulk-write cases. Only the test code should change, not the library.

Right now the row cell suite has two tests I want to drop. KindsAndTextViewsFollowTheValue checks several things. A fresh cell is Unset with an empty textView and no textCell. Booleans render as "True" and "False", and can be read by the key "c0". An empty setText makes the kind Text, and out-of-range indexes (3 and -1) throw ZlvError. BulkWriteSetsEachCellAndLeavesTheOthers checks that setTexts with a repeated index keeps the last text, leaves other cells alone, and throws on index 9 without changing what is already stored. The tests I keep cover random writes reading back the last value, text taken from the same row being copied whole, and a detached row keeping its cells by position.

I am deleting these tests rather than merging them into the survivors. Folding their assertions into the random-write test would just move the same narrow checks somewhere else. Once they are gone, some behaviour is no longer pinned here: the "True"/"False" rendering, the rule that a failed bulk write leaves cells untouched, and the bounds errors on textView and setText. Before I delete them I need to check whether other tests pin these behaviours. If nothing does, I should accept that loss knowingly rather than by accident. The same kind of trimming happens in the grid, keyed collection, row model, XML and edit-cell suites.

No library code changes. The helper columns() is still used by the tests I keep, so it stays. CellKind and CellValue may now be used less in this file, so I should look over the includes and using-declarations for anything left unused. Finally, I should build and run the suite to confirm the remaining tests still compile and pass.